In the class report window, the label under the chart that explains the « Plan » columns shows the whole explanation inline. It is long and crowds the chart. The view should carry a short summary so the chart keeps its room, and the full explanation should still be available on hover.

Today the frmBilanClasse constructor builds the text with planExplanation on the model's report. If the report has a plan problem, it prepends a "not shown" notice, then joins everything with newlines into lblPlan. The first entry is a long explanation, so the label grows and squeezes the chart. I don't want to shorten planExplanation itself: other callers may rely on it, and the full text is still useful. So in the constructor I keep the full first entry as lblPlan's tooltip and replace it in the list with one short sentence about the « Plan » columns. Later entries, such as the group line, stay as they are.

The list can be empty, so I guard on isEmpty before touching first(). The problem prepend happens after the swap, so the notice still leads the label and never ends up in the tooltip. The test should check that the tooltip holds the full wording, for example "La ligne « Pas atteint » compte". It should also check that the visible text still names the group, « Rapides » (zoé).